Geometry programs do not build reliably across drivers. Their sources are GLSL 1.20 written for EXT_geometry_shader4, but they are always treated as GL 3.2 geometry shaders. Drivers that offer the extension should take the sources as they are. Drivers without it, such as Mesa, still need working geometry programs. Hot reload must build them exactly as start-up does.

Today `rebuildShaderEntry` calls `queryGeometryVertexLimit`, which reads the core GL 3.2 limits, and passes the result to `prepareGeometrySource`. That function inserts a layout declaration into the source. The stage is then compiled as `GL_GEOMETRY_SHADER`, and the same limit goes to `setGeometryProgramParameters`, which also sets the EXT program parameters when the entry point exists. The start-up path in `buildThreeStage` does the same. The trouble is that the sources are GLSL 1.20 with EXT_geometry_shader4. A layout qualifier spliced into a 1.20 EXT shader is the wrong form for the extension path. A bare 1.20 source is not a valid GL 3.2 geometry stage for Mesa either, which never offers the extension.

I will make the choice of path explicit in the geometry helper, keyed on the extension plus a non-null `glProgramParameteriEXT`. On the EXT path the source passes through untouched, and `setGeometryProgramParameters` reads `GL_MAX_GEOMETRY_OUTPUT_VERTICES_EXT` itself. On the core path the source is rewritten to GLSL 1.50 with the budget-clamped limit. This way callers no longer thread `maxVertices` through, and reload cannot drift from start-up. Both call sites switch to `GL_GEOMETRY_SHADER_EXT` and the new signatures. One edge case needs care: a driver that advertises the extension but lacks the entry point must fall to the core path. Tests should pin down three things: the source is unchanged on the EXT path, the rewritten source declares 1.50 with a limit within the component budget, and rebuild matches start-up.